Several places each rebuild their own code-to-shadow-row lookup from the snapshot's shadow pool: watchlist rows, sell advice, alerts and the alerts page. This duplication invites drift. The watchlist also needs a 1-based pool rank that the others don't, and any difference in how duplicate codes or missing codes are handled would show up as inconsistent ranks and advice between screens. I want one shared way to look up a shadow row, and its rank, by stock code, used everywhere. The dashboard snapshot type now lives in its own namespace, and these callers must follow it.

Today `watchlistRows` builds an `unordered_map` from code to a pair of the row pointer and its 1-based position in `snapshot.shadowRows`. Because each entry is assigned in turn, a later row with the same code overwrites an earlier one, and its rank goes with it. For each item in the active account's watchlist, a miss produces a row with no rank and a null shadow pointer, and a hit passes both through `WatchlistRow::fromItem`. Sell advice, the alert builder and `AlertsPage::pairedShadowRows` each have their own near-identical map of only the pointer. The alert builder even comments that the later row wins. Four copies of the same rule is the real problem.

I'm moving the lookup into a small store-level index built once from the shadow rows. It offers `rowFor(code)` for callers that only need the pointer, and `find(code)` returning a match with `row` and `rank` for the watchlist. A null `row` stands for "not in pool". This is better than leaving each caller its own map, because duplicate handling and rank numbering then live in exactly one place. The index needs to keep the current rules: 1-based ranks and the last duplicate winning. I still need to check that it really does.

Alongside this, `DashboardSnapshot` is referred to as `snapshot::DashboardSnapshot`, so `watchlistRows`, `isWatchlisted` and `holdingForCode` change their parameter types. The `<unordered_map>` include goes away in favour of the index header. Tests should check three things. A code at the third pool position gets rank 3 and the matching row pointer. An unlisted code yields `std::nullopt` and a null row. With duplicate codes, the watchlist rank and the row used by sell advice and alerts are the same entry.